The fast reading of a saved CAD drawing can disagree with the recovering reader on blocks that draw dimensions. It should skip a block's content only when nothing but dimensions names it. A block named elsewhere, or holding content the recovering reader refuses or removes, should be read whole, so both readers give the same model.

The test suite already checks that the fast reading reaches the same model as the recovering reader, using ExpectReadAsTheRecoveringReaderReads with cases paired to an expected reading such as "plain". Dimension blocks are a gap. The fast path probably skips the content of any block a dimension points at. That goes wrong when the block is also inserted by something else, or when it holds what the recovering reader would drop, like an insert of a block defined nowhere, or reject outright, like a coordinate that is no number. So the skip has to depend on the block being named only by dimensions and holding nothing the recovering reader would refuse or remove. Otherwise the block is read whole.

The test should cover a dimension's block that is also inserted. It should cover one that inserts a block defined nowhere and one that inserts a defined block. It should cover one with a bad coordinate, which is expected to yield no reading. It should also cover a dimension nested inside an inserted block and a dimension whose block nothing defines. Each case should keep to the recovering reader's outcome.